Recognising power-of-two denominators in the vectorised dyadic path costs one table gather per residue word plus one for the slot lookup. On AVX2, where gathers are emulated element by element, this dominates the cost for multi-word denominators. The check should need fewer gathers while accepting and rejecting exactly the same inputs, and returning the same exponent k.

Today `pow2_lookup()` hashes each 2^k mod p0 into a slot and stores only k there, with -1 for empty slots. `dyadic_lanes` gathers k, relies on -1 zero-extending past kmax to reject empty slots, and then gathers `pow2` once per residue row, from row 0 up to kd−1, comparing each with the input. Every gather is a 32-bit lookup. My plan is to pack more into each 64-bit entry. A slot will hold its residue r in the low half and k in the high half, so a single gather both finds k and confirms r0. A second per-k table, `pair`, will pack rows 1 and 2 of `pow2`, so one more gather covers both. Row 3 is checked separately only when kd exceeds 3. Because the slot entry already carries r, I don't need the separate row-0 gather.

Empty slots become 0xffffffff. Their low half should never equal r0, which is a residue below p0. Their k is 0, which keeps the pairs gather in bounds. The k > kmax test stays. The search loop can no longer return from inside, because `pair` has to be filled after a multiplier is chosen, so it tracks a `found` flag. The struct needs `slot_of` and `pair` as u64 arrays. The lane constants need the new pointers, and both SIMD backends need `gather_u64`. The lookup path reads rows up to 3 only, so I still need to confirm that kd never exceeds 4 there. Tests should cover every k up to kLookupTop, non-powers that land in occupied and empty slots, and kd of 3 and 4 on both backends.